When a termination signal arrives during a level load, the load only checks for it between its big steps: terrains, pawns, models and textures. The readers of the level, terrain list and pawn list files keep running through every token. A big or odd file can therefore keep the program busy long after the user asked it to quit. We want a signal-stopped level load to end these file readers promptly and report failure. The program should then reach its main loop and shut down as it does after any other signal, instead of having to be forced to end.

Today ReadLevelFile, ReadTerrainList and ReadPawnList each loop over the reader's tokens until the file runs out or an END# token appears. None of them looks at the signal state. The engine's private LevelLoadStopped is consulted only between load steps, so a stop requested mid-file waits for the whole file to be read. ReadTerrainList reads the file twice, first for scale and spacing and then after Rewind for TERRAIN# entries, which doubles the delay. In ReadPawnList, a pawn's animation count comes from the file, so a huge count keeps the inner loop going. I'll use the free function EngineLevelLoadStopped, which the engine side provides. It returns false at once unless os::QuitRequestedBySignal() is set, and only then asks the services. That makes it cheap enough to call once per token.

I'll put the check at the head of each token loop: the section loop, both terrain passes, the pawn loop, and the per-animation loop. Each returns false, which matches the header note that a stopped load ends each reader at once with false. Partial results may already sit in the output vectors. That should be fine because the caller abandons the load anyway, but it probably needs a look. One subtle spot is the pawn record cut short. If a signal stopped reading mid-record, the "Pawn List Entry Skipped:" report would be a false fault. So I'll check the stop before reporting and return false without logging, the same way the trigger reader's LogError and the foliage messages are silenced.

Other readers and builders get the same treatment: the physics file, triggers, paths, terrain load and trees. Their header comments change to say so. A test should fake a signal and a stopped services object, then feed a long level file, a terrain list and a pawn list with a large animation count. It should check each reader returns false, logs no skipped-entry line, and keeps working normally when no signal is pending.